The wait helpers re-intern names such as the iterations function, the tested entry and a PreviewEnd step's statuses on every poll, while nearby code keeps process-lifetime statics and a global module pointer. State should belong to the module that builds the commands. Names should be interned once per wait, so that repeated or separate module loads behave correctly and polling does less work.

Today WaitTraits carries iterations_fn only as a C string, and Progress passes it to t.mod->lookup on each throttled wait. Poll interns only its read name in its inline constructor. The key and statuses probably go through the item(o, const char*) overload, which interns on every read. Because that overload is being dropped, anything still using it has to change over. I give WaitTraits a constructor that interns iterations_name once, keeping a null object when iterations is null. Poll gains key, the polling statuses and finished as interned objects, and its constructor moves out of line so it can fill them from the PollWait.

I keep the plain C-string fields so existing aggregate-style uses still read the same data, but every brace initialisation of WaitTraits now has to match the constructor's argument order. A test should check that a wait with no iterations function never looks one up. It should also check that polling and finished compare equal to the statuses a PreviewEnd step reports, and that two module instances do not share state.